The controller has grown into a catch-all. Beside punch handling and the report logic, it owns the check-in window and the four report windows and does all their bookkeeping: lazy creation, the object names tests and scripts look up, which window counts as in front, the order the others close when one is shown, and the tray icon with its minute-by-minute tooltip. None of that can be exercised without building the whole controller. I want window and tray management to live on their own, testable in isolation, with no visible change in behaviour: same names, same close order, same saved window places, same tray.

Today MyController holds a unique_ptr to the CheckInWindow, a fixed array of ReportWindow pointers indexed through slotOf, and a QSystemTrayIcon. reportWindow(kind) builds a window on first use, sets its object name from objectNameOf ("logWindow", "sum1Window", "sum2Window", "weekWindow"), wires next/prev/this-month and selectionChanged, installs the event filter and restores its saved place. showMainWindow un-minimizes, shows, raises and activates a window, then closes the others in a hand-written order that depends on which one was shown. frontReportWindow returns the first visible report in slot order, and frontWindow falls back to the check-in window. All of this is container logic that knows nothing about punches.

I'll pull it into a MainWindows object that owns the check-in window and the lazily made report windows and offers checkIn(), report(kind), made(kind) for "only if already built", front(), frontReport(), all() and show(window). The controller still has to hook windows up to itself, so MainWindows takes two callbacks: one for the check-in window (adoptMainWindow, the event filter) and one for report windows (a new adoptReportWindow doing the signal wiring, adoptMainWindow and restoreWindowPlace). That keeps Qt connections to controller slots in the controller. A subclass or a signal emitted by the container would also work, but callbacks given at construction are the simplest way to make sure the check-in window is adopted as soon as it exists, which is why the explicit adoptMainWindow call in the constructor goes away. Since the callbacks run while windows_ is being constructed, I need the members they touch — session_ for settings in particular — to be declared earlier; they are. The object names and the close order must move over unchanged into MainWindows, since tests and scripts depend on the names.

The destructor now walks windows_.all(), saves the place of any visible ReportWindow found by qobject_cast, and removes the event filter in the same loop. Saving happens per window rather than in a separate pass, but nothing in between depends on the others, so the outcome should be the same.

The tray gets the same treatment. A Tray object receives the context menu from commands_.trayMenu(ckinWindow()), a function producing the tooltip text from collectStatus, and an activation callback that calls showCheckInWindow. The per-minute timer, the Trigger check, show() and turning off quit-on-last-window-closed should all go inside it; I need to confirm that setQuitOnLastWindowClosed(false) really lands there, or closing the last window would quit the app. prepCheckInWindow then calls tray_->refresh() only when tray_ exists, covering the case where no tray is offered or the system has none.

Other call sites shrink: undo, redo and punchFailed use windows_.front(); editPunch and validateMenuItem use windows_.made(...) so that checking menu state never creates a window as a side effect. The header turns ckinWindow, reportWindow and frontReportWindow into inline forwarders, drops frontWindow, showMainWindow, mainWindows and refreshTrayToolTip, and includes the new headers.

Tests should pin down that made() returns null before report() is called, that report windows carry the expected object names, that show() closes the others in the same order as before (including the weekly/check-in special case), that front() prefers a visible report over the check-in window, that the adopt callbacks fire exactly once per window, and that a visible report window's place is saved at controller teardown. For the tray, a test that the tooltip function is consulted on refresh and that activation shows the check-in window.